The PO export writes the language's display name into the "Language:" header, for example "Deutsch". Gettext tools expect a locale code there, such as "de" or "de_AT". When the file's language has a tag, chosen or derived from its name, the PO header should carry it in gettext form. That lets the exported catalogues work with standard tooling.

Right now PoWriter::BeginFile takes header.TargetLanguage if it is set, otherwise header.Language, and puts that straight into the Language field. The export paths are starting to fill TargetLanguage from the document's tag, or from an explicit target language option in the command-line tool. So the value reaching the writer may be a BCP 47 tag like "de-AT" or "en-GB". Gettext, though, joins language and region with an underscore. I'll keep the same TargetLanguage-then-Language choice. When the result parses as a language tag, I'll convert it with PoLanguageOf from LanguageTag.h. Anything that isn't a tag, like a bare name when no tag could be derived, goes through unchanged, so nothing is lost.

The conversion belongs in the writer, not the export callers, because XLIFF wants the dashed form and only PO differs. The tests should cover a plain language ("de" in both formats), a regional one ("en-GB" becomes "en_GB", "de-AT" becomes "de_AT"), a name in a Windows-1250 code page, and an explicit tag line that overrides the name. The existing PO header expectation also changes, from "Deutsch" to "de".